When two sessions edit the same data file, saving merges field by field. A field counts as changed here only if its value differs from the base. So if I type a field again at the value it had when I loaded, and another session has meanwhile changed it, the merge keeps the other session's value and my entry is silently lost. A field that was typed should count as this session's change whatever its value. Web page costs still need to add up as before. Fields nobody touched here must still take the file's value.

Today `merge` copies `theirs` into `out`. For every slot that is not one of this session's adds, it runs `merge_field` over the record's field list. `merge_field` returns early when `mine` and `base` are bitwise equal in that field, and in that case the file's value stands. That comparison is the only signal of intent the merge has. A user who retypes a telephone number at its old value, or who sets a field back on purpose, produces a `mine` equal to `base`. Their deliberate write is then indistinguishable from not touching the field, and a concurrent change from another session wins.

The fix is to tell the merge which fields this session actually wrote since `base`. I want that as a per-slot, per-field record passed into `merge`. The prompts that write fields can mark the bytes they write, and the merge can ask whether field i of a slot was written. `merge_field` then gets a `written` flag. It skips a field only when the field is unwritten and unchanged. A written field takes this session's value even if that value equals the base. I considered a per-record dirty flag, but that is too coarse: it would let an untouched field of an edited record overwrite the other session's change. Comparing against `theirs` instead of `base` does not express intent either.

Cost fields need care. When both sides changed the cost, the merge adds this session's delta onto the file's amount in single precision. With the written flag, a session whose updates went +25 and then −25 reaches that branch with `mine` equal to `base`. The delta is then zero and the file's cost stands, which is the right answer. The existing 1e8 case, where adding the difference would lose the value, must keep its expected result. An unwritten, unchanged cost still returns early, so both routes give the file's amount.

The field lists (`kCustomerFields` and the rest) and the `covers` check live inside this file's anonymous namespace. The written marks need the same lists to map marked byte ranges to field indexes, so I move them next to the record layouts as shared `RecordField` tables with a `FieldKind`, and `fields_of<Rec>()` goes with them. That also lets me replace the long run of hard-coded `offsetof` static_asserts. Each entry can state its expected offset, and `covers` can check the whole size, so one table is both the layout check and the merge's field list. The field loop then iterates by index so it can query `written.has(slot, i)`. The added-record copy loop just switches to the new types.

Other work follows. The header comment and signature of `merge` gain the `written` parameter. The three explicit instantiations must match the new signature. Every caller of `merge` has to supply the session's written marks, and the code behind the prompts has to record them. That part still needs a look across the project. Slots this session added are skipped before field merging, so marks there do not matter.

Tests should pin down a few cases. A customer field typed again at its base value while the file changed it must come out at the base value. The same edit without a mark must still take the file's value. In the cost table, an unwritten cost with the file's change must keep the file's amount. So must a written cost that returns to the base, and the existing sum and precision cases must stay as they are. Existing tests need an empty `Written` passed in.